The editor control has no KOP30 or KOP32 page today, so those modules get no editor. They should be supported alongside KOP31 and KOP33. A KOP30 module's logged and printed floor text should then come from its editor, which shows "XX" until someone sets it.

Right now the supported codes run from KOP31 through TKB01, and KOP30 is treated as an unframed code. Because of that, the bus-level log test expects lcEtagenText to be derived from the KOP file's byte at 0xF000, masked with 0x3F and zero-padded to two digits. Once a shared frame serves both the KOP30/KOP32 pair and the KOP31/KOP33 pair, the KOP30 floor text comes from the frame's edEtageText, which is seeded from a table constant. The expectation therefore becomes "XX" rather than the computed byte value.

There is a knock-on effect. Other tests that rely on a KOP30 keeping its written floor number need a module type that still has no page. KOP90 looks like a good choice for those. The negative activation cases also need a code that is still unsupported, probably KOP34. The supported-editor order string has to list KOP30 first and KOP32 before KOP33. The label memo expects "XX" as well.